When a second copy of the app is launched, its arguments reach the deep-link extension in a roundabout way. The single-instance listener turns them into a JSON string and broadcasts it as a named event, and deep-link parses that string back into a list. This round trip can alter arguments and probably exposes an internal event name to anything that listens for events. Deep-link should receive each later launch's arguments directly, as the same strings, on the main thread. The existing second-launch callback must keep working, and apps without deep-link must see no change.

Today `Listener::deliver` parses the hand-off message, and when the launch carries arguments it builds a `Json` array from them. It dumps that array with `Json::error_handler_t::replace` and passes the text to `emit_event` under `SECOND_LAUNCH_EVENT`. Only then does it call the app's `SecondLaunchCallback` with the moved arguments and working directory. On the other side, `deep_link_plugin` registers a `listen_event` handler. `publish_second_launch_links` runs `Json::parse` on the payload, rejects anything that is not an array, keeps only the string elements, and passes them to `links_among`.

The trouble is the serialization in the middle. The `replace` handler means any argument that is not valid UTF-8 probably comes out altered, so deep-link does not see what the user passed. The parse step then adds failure paths that cannot happen in practice. Broadcasting through the general event mechanism also makes an internal detail part of a public event namespace. Probably anything subscribed to events could observe it or fake it. The coupling is really one extension handing a list to another, and a string payload is the wrong shape for that.

My approach is a small piece of managed state, `SecondLaunchArgumentsHook`, holding a `std::function` that takes the app and a `const std::vector<std::string>&`. Deep-link registers it with `manage_state<SecondLaunchArgumentsHook>(app, publish_second_launch_links)`, and `publish_second_launch_links` changes to take the vector directly. All of its JSON decoding goes away. In `deliver`, I look the hook up with `try_app_state` and skip the call if it is absent. That keeps single-instance free of any compile-time dependency on deep-link, which a direct function call would not.

Threading needs care. The old header comment promised delivery on the main thread, but `deliver` runs on the listener's strand in the workers pool. So I post through `run_on_main_thread`, and the lambda captures a copy of the app handle, a copy of `hook->take`, and a copy of `launch->arguments`. Copying `take` means the posted work does not depend on the state object's address. Copying the arguments is essential because the very next statement moves `launch->arguments` into `callback`. The capture has to happen before that move, which it does since the lambda is built first.

Edge cases: with no hook registered, or with an empty argument list, nothing is posted and the callback still runs exactly as before. The existing `try`/`catch` around the block still covers a failure during the post. `SECOND_LAUNCH_EVENT` goes away from the header, so I need to search the project for any other listener or reference to that event name before removing it. The header now uses `std::function` and `std::vector<std::string>`, so I should confirm it includes what it needs. While I'm in these files I also let the formatter settle include ordering and line wrapping in the listener, the deep-link file and the window-geometry code. Those are layout-only changes.

A test should start the app with the deep-link plugin and a configured scheme. It should then simulate a second launch whose arguments include a matching URL and some unrelated text. It should check that the opened-URL event carries exactly that link, that it fires on the main thread, and that the second-launch callback still gets the full argument list and working directory. A second case without deep-link should show the callback alone firing. A third, with empty arguments, should show no opened-URL event at all.